A user's saved scale settings should already be in force the moment the main window first appears. The first paint must draw each plot's labels once, at the stored scale, so that painting again changes nothing. This needs a regression test. Separately, the parameterized start-state tests appear in test listings as raw struct bytes; they should show each case's name.

I want a test that catches any path where the window first paints at the default scales and only afterwards picks up the positions stored in the ini. The test writes an ini with a [Scales] section (AX=4, FX=3) before the window is shown. After main->show(), it checks that state->TimeBaseMs is 1.0, which is what the stored time-base position should produce. It then copies every pixel of the window surface, calls FormPaint once more, and expects the bits to be identical. If labels were drawn at the default scale and then over-drawn, or drawn twice, the second paint would differ. Comparing the whole surface is stricter than checking single fields, so it also catches stale text left behind from a default-scale paint. I still need to look at how show() orders loading the ini against the first paint, and whether that order has to move for this test to pass.

The test writes the ini by hand with QFile to IniPath(), before show and after Create. That timing matters, because the positions are probably read when the window first shows. I need std::vector and std::equal for the snapshot comparison. For the parameterized StartState suite, gtest otherwise prints unknown structs as byte dumps. A friend PrintTo that writes the case's label makes failures and listings readable, and needs ostream.